The helper that reads a single number from a query reports its outcome awkwardly. It returns 1, 0 or -1 and writes the value through an out parameter. Each caller has to pre-set a default, compare the result against 1, and then check the value again. No caller treats "no row", "null value" and "statement failed" differently. I want the sending-limit and may-send-out lookups to read plainly, with exactly the same results as today: a limit of 0 unless a positive one is stored, and sending allowed unless the stored flag is zero.

Right now FetchLong in the anonymous namespace returns -1 when the statement can't be allocated, executed or bound. It returns 0 when there is no row or the column is SQL_NULL_DATA, and 1 with the out parameter set when it fetches a value. SendingLimit starts with limit at 0 and returns 0 unless the result is exactly 1 and the limit is non-negative. MaySendOut starts with allowWrite at 1 and returns true unless the result is 1. Neither caller ever tells -1 apart from 0. The tri-state code and the out parameter exist only so each caller can say "use my default", and both have to repeat that logic.

I'll make FetchLong return std::optional<std::int32_t>: a value only when a non-null first column was fetched, and nothing in the other three cases. That matches how the results are actually used. I considered keeping the int code and adding a named enum, but that keeps the out parameter and the pre-set defaults, which is the awkward part. Since nobody needs the reason a value is missing, an optional says everything the callers use.

Behaviour has to stay the same. In SendingLimit the old code returned 0 for a negative limit and passed 0 through unchanged. So "return the value only if it is present and greater than zero, else 0" gives identical results, and the cast to std::uint32_t only ever applies to positive numbers. In MaySendOut a missing value means true and a present value means value != 0, the same as the old default of 1. The earlier early returns stay as they are: no account id gives 0 from SendingLimit and true from MaySendOut, and the probe failure in MaySendOut still returns nullopt. The helper lives in the anonymous namespace, so its callers are probably all in this file. I still need to search the file for any other FetchLong call and convert it too.

Tests should cover SendingLimit returning 0 for each of these: no row, a null column, a negative value, zero, and a statement that fails. It should return the stored number when it is positive. MaySendOut should return true for a missing row, a null value or a failed query, false for a stored 0, and true for any other stored value.